The index file written alongside a grep result records only the result file and the source log path or paths. It does not record which filters produced the result or whether the match was case-insensitive. So a stale index from a different filter set or case mode could be taken as valid. The index should carry the filters and the case setting used, in every run mode.

Today all three entry points build a CGrepIndexWriter from params.resultFile plus the source: RunSet passes the vector of paths collected from params.logSet, while RunStream and Run pass params.logFile. Nothing about the query itself reaches the writer. Whatever later reads or validates the index therefore cannot tell whether the result came from the current filters and case mode or from an earlier search with the same files. The fix is to pass params.filters and params.ignoreCase into the writer in all three places, so the set, stream and plain paths stay consistent. I'm keeping the index's lifetime and ownership as they are: a shared_ptr in RunSet, a unique_ptr handed to SetIndex elsewhere. I'm also keeping the existing rule in Run that the index is made together with the result.

Both CGrepIndexWriter constructors (the single-path one and the vector one) need the new parameters. The index format has to store them, and whatever reads the index has to compare them. Those parts still need a look, including how older index files without these fields are treated; they should probably be rejected or rebuilt. A test should run the same file twice with different filters, and again with only ignoreCase flipped, and check that the index records each query. It should also check that a mismatched index is not reused, for both a single log and a log set.